When many map items are removed at once right after a select all followed by a deselect all, the scene still emits selection change notifications, even though nothing that was selected is leaving. Listeners react to selection changes that never happened. Taking items out in bulk should report no selection change when none of the leaving items is selected. When one is, it should report exactly one.

Today removeItemsAtOnce calls update() and then checks whether any leaving item isSelected(). If one is, it calls clearSelection() once, so a single report covers the whole batch. If none is, it does nothing more. The trouble is in Qt's own bookkeeping. After a deselect all, Qt's selection set probably still holds every item it had selected, and it prunes the deselected ones only when someone asks for selectedItems(). Removing each item that the set still holds then fires selectionChanged, so with hundreds of items we get a stream of spurious reports.

When nothing leaving is selected, I call selectedItems() once before taking the items out, and discard the result. That makes Qt drop the stale entries, and the removals emit nothing. This costs little compared with filtering the removals or blocking signals, and blocking signals would also hide real changes from other sources. The selected case keeps its single clearSelection(). The test adds 700 nodes and does a select all then a deselect all. Optionally it reselects one node. It then removes all the nodes at once and checks for 0 or 1 selectionChanged emissions, an empty selection, and that none of the removed items remains in a scene.